The fiscal and TEF sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels share a line with their statements, and if/else pairs are squeezed onto single lines. Include blocks are ordered differently from file to file, and stray blank lines remain. Running the project's formatter over these files produces a large unrelated diff, which hides real changes in review. Bring the affected files into the project's standard formatting so the formatter leaves them unchanged. Behaviour, SQL text and messages must stay exactly the same.

Right now the TEF code in TEcf has lines that overrun the width used elsewhere. Examples are the insert into cdtef000 in GravaTef with its long bound-value list, the PosPrinterDANFE choice in ImprimeViaNaoFiscal, and the confirma condition in RecuperaTef. The switches in OnTEFExibeMsg, onTEFComandaECF and onTEFInfoECF put several cases and their statements on one line. The naoFiscal branches in onTEFComandaECF and the Gerencial/Vinculado branches in onTEFComandaECFImprimeVia use one-line if/else. The sibling files have the same issues: over-long SQL strings in FechaCupom and MarcaCancelada, an include of common/Paths.h out of alphabetical order, zip.h sitting after the standard headers, and an extra blank line before ReImprime.

The cause is probably that this code was written by hand before the formatter settings were fixed, or against looser ones. So the formatter now rewraps it every time someone touches a nearby line. I want to reformat these files with the project's formatter rather than pick lines by hand. A hand pass would drift again, while formatter output is reproducible and a format check can hold it in place. I notice that short ifs with no else, such as "if (r == 1) return 0;", stay on one line, while any if/else and every case label get their own lines. That matches the style I expect, so I accept the output instead of fighting it.

The part that needs care is string literals. Where a SQL statement gets split, it has to become adjacent literals that concatenate to the same text. For the cdtef000 insert, the pieces "insert into cdtef000 ", the column list and "values " must keep their trailing spaces so the statement reads the same. In FechaCupom the update ends up split as "...where PagDHA=?   and " followed by "PagTrn=?". That split has to keep the space after "and". I also leave the odd runs of spaces inside queries untouched, such as "TefDHA=?   and TefTrn=?" and "CupDHA=?   and CupTrn=?". They are part of the text and not mine to tidy in a layout-only change.

The lambda passed to GravaVenda in RecuperaTef gets reindented under the if condition. I check that its closing "}))" still closes the lambda, the GravaVenda call and the if condition in the same places, so "resultado = -1" still runs only when the write fails. The nested switch on _ecf->Estado() must still return "O" in the default case. The ternary chain for FMotivoReimp in ReImprime only changes its alignment, and the order of its branches must stay as is. The bound parameter list for the cdtef000 insert must keep the same order and count, ending in "P", because it binds positionally to the placeholders.

Nothing else needs to change for behaviour. I should still check the formatter configuration at the project root, because whatever produced this layout has to be what CI and editors use. If there is a format-check step, these files should pass it afterwards. Moving zip.h ahead of the standard headers is probably down to how the include categories are set up, and that deserves a look so it doesn't flip back.

For testing, this has to be a no-op. The existing TEF and sale-closing tests should pass unchanged. The SQL text actually sent to SQLite for the cdtef000 insert, the cdpag000 delete and the cdcup00c update should be compared byte for byte before and after. Running the formatter a second time should produce no further changes.